The VRML export writes station coordinates, passage and cross-section values without checking them. If a record holds a value that cannot be written, such as a non-finite number, the export produces a broken scene file. It should refuse instead, naming the offending record, as the other exporters are being made to do.

VrmlWriter currently goes straight from its station hashing helpers into Begin and writes whatever the records hold. Nothing checks for values that would produce an unreadable scene, probably NaN or infinite coordinates and dimensions. The other writers (table, both DXF flavours, viewer data, KML, overlay) are each getting a Refusal override that hands the context and a mask of what that format writes to a shared FirstUnwritableRecord check in WrittenValues. So I add the same override here rather than guarding inside Begin and Record, which would only fail partway through output.

VRML uses station positions, passage dimensions and the section shape, so the mask is kStations | kPassage | kSection. It has no walls, path or geographic data, so those stay out and unrelated values cannot block the export. Refusal has to be declared on VrmlWriter in Writers.h; that still needs a look. A test should give a record a non-finite value in one of the masked categories and expect a non-empty refusal naming it, then put the same kind of value only in an unmasked category and expect an empty string.